Measurements with many raw readings get cut without any error. The `adc` column of `admeas` is a BLOB, which holds 65535 bytes, or 8191 readings in encoding "1". Right now the column is widened with an ALTER TABLE in the middle of storing a measurement, and on a large table that rebuild can take a long time. New databases should be created with room for longer readings. Existing databases should be widened once, during the database check. If the column is still too small when a long measurement is written, the write should be refused, not stored cut.

Today `create_admeas_statement` declares `adc` as BLOB, and `admeas_checks` expects "BLOB". When the write path meets an `adc` value over `kBlobBytes`, `ensure_adc_capacity` looks up the column type. If that is not mediumblob or longblob, it issues `ALTER TABLE ... MODIFY adc MEDIUMBLOB` right then, while a measurement is being stored. I want the schema itself to say MEDIUMBLOB, both in the create statement and in the check entry. The check string keeps its trailing spaces, like the old "BLOB  " entry. I'll add a note on why.

The check entries probably only add columns that are missing, so they won't retype an existing `adc`. For that case I'm adding a small pure function, `adc_widening_statement`. It takes the DESCRIBE type, trims it and lowercases it, and returns the MODIFY statement only for "blob" or "tinyblob". For anything else it returns an empty string, so mediumblob, longblob and an empty type (a missing column) all give nothing. `check_database` will need the DESCRIBE types, so `upgrade_columns` and `describe_text` must return them. The write path then only checks the type and refuses the write when the column is too small.

Tests should pin down several things: "BLOB" and "tinyblob" with padding give the statement, "mediumblob", "longblob" and "" give an empty result, and both the create statement and the check entry now read MEDIUMBLOB.